The user-settings tests break the project's naming rules. Their case structs (TEpsilonCase, TIniCase, and the local TCase structs) have plain member names such as Text, Ok, Value, Key and Expected, while fields everywhere else start with F. One lambda in the recent-projects test names its parameter i, while parameters elsewhere start with A. The wanted outcome is that this test file follows the same conventions as the rest of the code base, so that readers and any naming check see it as consistent. The tests must behave exactly as they do now.

The file tests TKJVUser: how it parses epsilons, how SetIniValue accepts or refuses values, the CSV separator, the share base, the share rule and logit scale, the randomized first-choice parameters, and recent projects. Most of these tests are table-driven. The tables use small aggregate structs whose members are named Text, Ok, Value, Key, Field, Expected, Rule, Scale and After. The class under test uses the project's F prefix for its own members, such as FCsvSeparator, FShareBase, FLogitScale and FRfc. That makes lines like "EXPECT_EQ(user.FShareRule, c.Rule)" mix two styles.

Nothing is broken in behaviour. The need is only consistency with the convention: F for fields, A for parameters, plain lowercase for locals. Other test files appear to be getting the same treatment in the same sweep. In those, fixture members become FProject, FForm and FVars, and helper parameters become APos and AText. So I follow the same rule here and do not invent a local variant.

I rename each struct member by adding F: FText, FOk, FValue, FKey, FField, FExpected, FRule, FScale and FAfter. I then update every access through c. In TIniCase, FField is a pointer-to-member, int TKJVUser::*. Only the name changes, so "user.*(c.FField)" reads the same way. The initializer tables are positional brace lists like {"semicolon", true, "semicolon"} and TEpsilonCase{"+-0", false, 0}. Because they never name members, they need no edit, and the member order must stay as it is. The INSTANTIATE_TEST_SUITE_P lists depend on that order in the same way. The trailing comments on FRule and FScale ("after the line") stay attached to the renamed members.

Locals stay unprefixed under the rule. That covers the locals c, user, again, value and dir, and the structured binding [key, value]. I leave them alone. The lambda parameter in the recent-projects test is a real parameter, so i becomes AI. The enclosing loop variable is also named i, and it is passed in as project(i). The capture is [&], and the lambda's only use of i was its own parameter, so renaming it cannot make it refer to the outer variable by mistake. AI is a little awkward to read, but it is what the rule produces for a one-letter name.

I have to avoid any collision with TKJVUser's own members. These structs are separate aggregates, and they are always reached through c., so a member like FExpected cannot shadow anything on TKJVUser. The diagnostic streams (<< c.FKey << "=" << c.FText) keep the same text in their output, because only identifiers change and no string literals do.

No new test is needed, since this is a pure rename. The check is that the file compiles and that every parameterized and table-driven case still passes with the same counts. That includes the INSTANTIATE_TEST_SUITE_P instances and the round trip through UserIniValues, where a freshly built TKJVUser reads back the written values unchanged.